When config.ini holds a number or yes/no option whose text reads as neither, for example a word, "12x" or "yes please", the options window silently shows the default. It then writes that default back on save, so the file loses what it held even though nobody touched that option. Such values should be shown as the file has them and kept intact until the user changes them. They should be logged once, not again when the window rereads the file. Faults quoting a JID or server name should show the value on one line, cut short.

Right now loadFromOptions builds a fresh LCOptions on the current folder and calls loadOptions. If that succeeds, it copies every key from optionKeys into the live options with setString. Any value the loader could not parse has already become its default by then. So the window shows the default, and a later save overwrites the file's text. The loader is also getting a per-key record of unreadable text (unreadValue), which setString clears.

That means copying the string alone would wipe the mark in the live object. After each setString I check stored.unreadValue(key) and, when there is one, call live.keepUnreadValue with the same text. The order matters: the mark has to be copied after setString, or setString erases it. The file was already read, and any faults logged, when the program started, so this second read passes quiet = true to keep the maintain log from repeating itself. The failure path stays as it is: an unreadable file still gives defaults and copies nothing. The controls still need to show the kept text. The tick-box fault check in the field rules reads a property for a partially checked box, and the code that fills the controls from the live options probably needs a look so it sets that property.

Separately, serverFault and namesReadAsTyped build their messages with plain double quotes around user text. A JID or host with a line break or great length then spreads across the dialog. I switch both to quotedValue from LCUtils, the shared quoting the field rules now use, so every refusal quotes alike. A test should load a file holding an unreadable bool or int and open the options. It should check that the live options keep the unread text until the user sets the option, and that a save writes that text back. It should also check that the second read logs nothing and that a multi-line JID is quoted on one line.